Saving a document over an existing file currently writes a temporary file and renames it over the chosen path. That replaces a symbolic link with a plain file and drops the old file's permission bits. Saving should instead update the link's target in place and keep the file's existing permissions.

Today the save writes to a temporary file next to the chosen path and then renames it over that path. When the path is a symbolic link, the rename swaps the link for a regular file and the real target is never touched. The new file also gets whatever mode creation gives it, so a file the user made 0600 loses that. To fix this, the filesystem interface first needs two more operations. One reads a link's target as CP932, with EINVAL when the target cannot be held. The other sets the permission bits (07777), following links. EntryInfo also needs a mode field so Stat can report those bits. PosixFileSystem must implement both operations, and any test fake of the interface probably needs them as well.

In the save path I resolve links myself, hop by hop, with a hop limit and ELOOP past it. A missing target still counts as a new file. Relative targets resolve against the link's folder, so the temporary file lands beside the real target and the rename stays in one folder. I apply the mode only when the final entry is a regular file. A test should check both the direct and the via-link case: mode 0600 survives, the target's content changes, and the link remains a link.